When the command-line tool identifies a slot (turns its LED on or off), it leaves no record of what happened. The desktop app logs that same action as an operator event. The CLI's report should carry the same event, with the same level, message id and wording, so results from either tool match and can be audited.

Today the identify command calls the plain RunOperation with only the start lambda around SetSlotIdentify, checks the result, and waits for rereads. The report says nothing about the operator event the desktop would log. The desktop's ClickSlotLed is moving to a shared OperatorAction description. With that, the CLI can get the event from the same source rather than keep its own copy of the wording.

I'll use the RunOperation overload that takes an action and subjects. I'll pick kSlotLedOn or kSlotLedOff from the requested state and name the subjects as ElementName(element) and EventName(subenc). That is the same element-then-enclosure order the desktop passes, so the text reads the same. A failed run should still record the event, as a warning with the result text, before Failed returns. A test should pin the "event" entry for on, for off, and for a failing call, and compare it with what the desktop logs.